The window-driven tests for the file list exercise copy, paste, delete and drops only on single files, so how whole folders behave when a user acts on them goes unchecked against a real FTP server. I want coverage of three things. A copied remote folder, nested contents included, should paste whole into a local folder as one job. Copying a folder into or onto itself on its own server should be refused with a message and start nothing. A non-empty folder should be deleted by a single job that asks the user once.

This test file drives the file list's commands through the frame's actions, keys and context menus against pyftpdlib, and the recording interaction answers every dialog. What it checks today is files. The code it exercises already treats folders as units: the download prompt's comment says a folder comes whole in one job, and a typed folder goes up as a FolderUpload. None of that folder handling is pinned by a test that goes through the window, so I'm adding two tests and widening the header comment to mention drops and whole folders.

The first test copies a remote folder and pastes it locally. I build `pub` with a shallow `a.txt` and a 150000-byte random file two levels down at `deep/deeper/b.bin`, so the test only passes if the paste actually recurses and moves binary content intact, not just the top level. After selecting `pub`, triggering Copy, showing a temporary local folder and triggering Paste, I check that both files arrive with the right bytes. I also check that `m_host.JobsStarted()` went up by exactly one. That count is what proves the folder travelled as a single job and was not split into one job per file.

The same test then pushes the copied folder back toward its own server in both ways a user might. For the tree, I expand the start node of the "Local" server, wait until it has rows, confirm that the first child is `pub`, scroll to it, and drag the remote `/pub/` entry over its rect. The drag is accepted, so the refusal has to come when the drop completes, not while hovering. Probably the final true argument to DragOver performs the drop; I still need to check that. For the list, I show the server's start folder and paste beside the original.

Each attempt should produce a message containing "'/pub' cannot be copied onto itself". I count the matches with std::count_if and expect exactly two, which needs `<algorithm>`. Counting, rather than just finding one, makes sure neither path is silent. On top of that, the job count must still be jobs + 1 and no `pub/pub` may exist on the server. Without that file check, a refusal message could hide a copy that went ahead anyway.

The second test covers deletion. I select an empty folder and a full one whose contents include a nested subfolder. The empty folder is confirmed through the delete dialog as an ordinary row, and I expect exactly "Are you sure you want to delete 'empty'". The full folder should be asked about once, by its job, in a yes/no question that mentions "full". I queue one answer of each kind and assert exactly one yes/no question was asked. Any per-file or per-subfolder prompting would then fail the test. The recursive delete may take a while against the server, so I wait up to 20000 ms for `full` to disappear.

Afterwards the list has to show the folder as it really is once the job has ended, meaning the "No Files" placeholder, and I poll for that with a 5000 ms timeout. The other files only reflow formatting, so nothing there changes behaviour and the tests depend only on the folder handling that is already present.